Every lock the library makes for its own use, such as the per-tag mutexes of thread-safe memory tags and the locks taken at memory startup, is currently a robust mutex, just like the mutexes callers create. Robustness costs extra bookkeeping on every lock and unlock, and it buys nothing here, because no caller can wait on these locks and the library never ends a thread or runs caller code while holding one. Internal locks should be cheaper. Caller-visible mutexes must keep their abandoned-owner reporting.

Today psp_syncCreate_check does all the work inline. It checks initialised() and syncDisabled(), refuses any kind other than mutex or event before a slot is taken, takes a slot with takeSlot, sets the kind, and calls os::mutexInit or os::eventInit. The memory code calls this same public entry for its tag mutex and for the four startup locks. So every one of those locks goes through os::mutexInit, which always sets PTHREAD_MUTEX_ROBUST. Robust locks carry robust-list bookkeeping, and for internal locks that cost is pure overhead.

I am adding a robust flag to os::mutexInit and moving the creation body into a file-local createObject(kind, robust, file, line). psp_syncCreate_check then passes true, so callers see no change. A new internal syncCreateLock passes false and always asks for PSP_SYNC_MUTEX. I could have added a second public entry, or a flag on psp_syncCreate_check itself. Both would widen or change the API for something only the library needs, and copying the body would let the disabled check, the kind check and the slot handling drift apart. With one shared path, a non-robust lock still returns PSP_SEM_NONE while the library is uninitialised or sync is disabled, and still when the table is full.

The pspmem call sites move to syncCreateLock and keep the same file and line tags. A test should check that a caller mutex still reports Abandoned when its owner thread exits while holding it. It should also check that internal locks still lock recursively and still return PSP_SEM_NONE when sync is disabled.